When a pad's solo toggle is pressed and the pointer is released outside it, the toggle goes back to its earlier look, but the engine keeps the solo it was given at the press. The engine's state should match what the toggle shows.

Some toggles, such as the pad solo toggle, tell their parent at the press: `m_bNotifyOnPress` is set, so the parent acts on the new state right away. If the pointer then leaves and the button is released outside, `OnLButtonUp` runs `OnMouseMove` and the toggle falls back to its earlier state. However, `OnLButtonUp` only calls `Notify(BN_CLICKED)` when `m_bNotifyOnPress` is false. So the parent is never told about the revert, and `Pad(7).bSolo` stays true while the toggle shows off.

My fix is to send `BN_CLICKED` once more on release when the toggle notifies on press and its state equals `m_nStateAtPress`. The parent's handler probably reads the toggle's state on that notification, so it would write back the earlier value without a new message type. That still needs a check. Delaying every notification to release would lose the immediate feedback at the press. A release inside leaves the state different from the state at the press, so no extra notification goes out. The test should pin down the pad case: solo is true after the press, false after a release outside, and the toggle reads 0. The control test should pin down the notification counts.